When several places share the exact name typed, search orders them with a Hungarian or neighbouring-country bias. Exact namesakes should instead be ranked by population alone, wherever they are, so that "London" offers London, England first. Today the ordering can put a smaller local namesake above a bigger foreign one. The test should confirm this full order for every namesake, not only the top hit.

Right now Atlas::search gives each candidate the rankWeight of its country, which multiplies population by 20 for HU and by 2 for neighbours. It then multiplies by WholeNameFactor when the whole name matches. So among namesakes that all match the whole name, the country factor still decides the order. A Hungarian village can beat a large foreign city with the same name. I plan to give whole-name matches their own weight: population plus one, times the Hungarian factor, times WholeNameFactor. That way every namesake is scaled the same and compared by size alone. It also keeps a whole-name match at least as strong as a Hungarian whole-name match was before, so "Pápa" still comes before "Pápateszér". I will pull the 20 out into a named constant so both weights share it.

The NamesakesComeBiggestFirst test already checks that the ids are sorted by descending population. But it only compares the first hit, via firstHit. I want it to search with a limit equal to the number of namesakes and check that every hit matches ids[k] in order. That pins down the whole order, not just the leader. The FindNamedPlace refusal check stays as it is.